Tab on our screens does not always move the way a keyboard user expects. On a tab widget whose bar is hidden (one page with the bar auto-hiding), the hidden bar still counts as a stop, so Tab can stay put or the window can give focus to a control that cannot be seen. Hidden fields, fields inside hidden groups and fields laid out with no size should also be skipped. An ordinary table that walks its cells with Tab wraps back to its first cell and never lets go of the keyboard. Tab should pass over whatever cannot be seen, and it should leave a table after the last cell (Shift+Tab before the first), as the data-aware grid already does.

Today applyTabOrder builds the chain: reading order, group boxes as blocks, buttons last, declared orders. It also walks each widget's focus proxy to the end and chains the proxy where the widget stands. The proxy's own policy is left as it is. For a QTabWidget the proxy is its tab bar, and a bar that auto-hides with one page is hidden but still has a Tab-taking policy. Qt's focusNextPrevChild counts the tab widget as a stop and lands on the proxy even when that proxy is hidden. The focus does not move there, so Tab stays put. The window's activation walk, run when nothing has focus, can pick the hidden bar in the same way.

I see two problems, so I want two fixes. The first is to turn off the proxy's focus policy while it is hidden. I will do this in a small event filter on the proxy that listens for HideToParent and ShowToParent. It stores the policy it had while shown in an optional, sets NoFocus while hidden, and puts the stored policy back when the proxy shows. When the proxy becomes a stop again, the filter calls applyTabOrder on the window (if the window is visible) so the proxy takes its place in the chain. I only watch a proxy that the widget contains (isAncestorOf), so a proxy elsewhere in the window is left alone. Installation has to be idempotent, because applyTabOrder runs again on every page that shows. I check the proxy's children for an existing watcher before adding one.

The second fix is a walk of my own, focusNextTabStop, which Screen::focusNextPrevChild will call. It follows nextInFocusChain or previousInFocusChain starting from the window's focus widget, or from the window itself if that widget lies outside the window. It stops on the first widget that takes Tab now. That means the widget is not the window, belongs to this window, has no proxy, and has a policy that includes the Tab bit the style hints ask for: TabFocus when the hint is TabFocusAllControls, StrongFocus otherwise. It must also be enabled, visible to the window, and of non-empty size. The last condition covers a field fixed at size zero. The chain is a ring, so I bound the loop by the number of child widgets plus one, only to guard against a broken chain.

For tables, DbGrid already has atTabEnd. It asks moveCursor for the next or previous cell and compares the visual row and column of the current cell with those of the target. If the walk did not move forward, or wrapped, the table is at its end. I will lift that logic into a free function, tableTabEnds, so DbGrid and plain tables share it. moveCursor is protected, so I reach it through a local subclass and a member pointer. DbGrid then calls tableTabEnds and needs this header. Plain QTableViews get a key-press filter, installed from applyTabOrder next to the memo handling. On Tab or Backtab with no Ctrl, Alt or Meta, and with tabKeyNavigation on, the filter checks for the end. At the end it calls focusNextTabStop and eats the key. DbGrid is skipped because its own focusNextPrevChild already handles this, and installation is again guarded against doubles. An invalid current index counts as the end, so a table with no current cell is a single stop.

Backtab needs care: it may arrive as Key_Backtab or as Key_Tab with Shift, and I treat both as backward.

The tests should build a screen with these controls in order: a one-page tab widget with its bar auto-hidden, a hidden field, a hidden group holding a field, a field with no size, a two-by-two table, and then a field after it. Tab from the first field should reach the page's field, skip everything hidden or sizeless, walk the four cells, and then go on to the last field. Shift+Tab should retrace the same path in reverse.